When a MIDI song ends, the player always starts it over from the very beginning. Game tunes mark where their loop begins with controller 111, and looping should resume from that mark so the intro is not replayed. Testing this needs a MIDI test encoder that can write such a mark.

The test helper EncodeMidiFile writes a tempo track and a note track. It gathers the note-on and note-off messages plus the program settings into one list, stable-sorts them by tick, and emits them, but it has no way to write a loop mark. For the looping test I give it a trailing loopStartTick parameter that defaults to -1 in the header. When it is 0 or more, it adds a controller 111 message on channel 0 (bytes B0 6F 00) at that tick. The literal needs an explicit length of 3, because the trailing zero byte would otherwise end the string early.

Putting the mark into the same message list means the existing stable sort places it among the notes. At a tick it shares with a note event, it lands after the messages already queued. The reader stops at the first controller 111 and ignores it unless it stands before lengthTicks. So the test should cover three cases: no mark, a mark mid-song at 960, and a mark at the end (1920), which should fall back to tick 0.